The print-jobs test checks that several pieces of the host simulator's output appear in order using its own hand-written search loop. Other tests likely need the same ordered check, so the loop should be shared rather than copied, keeping the failure message that shows the missing piece and the whole output.

Today the test in HostsimTest walks the list inOrder with a running offset. It calls find on run.out from that offset and fails through ASSERT_NE if a piece is missing, printing the piece and the full output. It then moves the offset past the piece it found. That is a general "these strings appear in this order" check tied to one test. I want to replace it with a single call to a shared expectInOrder helper that takes the output and the pieces. The helper has to keep the same semantics: each piece is searched from just after the end of the previous match, so overlapping or repeated pieces still need separate, later occurrences.

The file probably needs std::vector for the helper's parameter or its callers, so I include <vector> directly. I still need to check whether the helper reports failure as fatal, the way ASSERT_NE does, or lets the test continue. Either way it should name the first piece that is out of order and print the full output, as the loop does now. The expected behaviour of this test must stay the same.